On a desktop without a notification area, closing the window just minimises it, and opening a web page does nothing when no browser is found. Neither case gives any feedback. The user should get a short explanation: once per run for the missing tray, but not during a silent start. When no browser is found, the message should also give the page's address.

When there is no tray, HideToTray already falls back to showMinimized so the window is not lost. But it returns silently, so the user sees the window shrink instead of hide and doesn't know why. OpenWebPage calls QDesktopServices::openUrl and ignores its result. The settings hooks either use the context's openUrl or fall back to the desktop handler, and that hook returns void, so a failure can't be reported. I'll make the context's openUrl return bool. I'll also put one OpenUrl member in front of both paths, so the main window and the settings window share the test override and the fallback.

For the tray notice I'm adding a told parameter that defaults to true. OnSilentStart passes false, because an automatic hide at login shouldn't pop up a box. A m_toldNoTray flag limits the notice to once per run. Both messages go through notices.ShowInfo with text keys, so the language files need "NoTrayArea" and "NoBrowser" entries. The test fixture needs assumeTray and a bool-returning openUrl. A test should check three things: closing minimises with the exact notice text, nothing quits, and a failed guide link shows the text followed by the URL.